In the sentence-finding tests, the comment above the "a chord struck as a sentence ends and held" case explains the other chord case, the one where the chord is struck as the last sound fades. Each case should sit under the comment that describes it, so readers aren't misled about what each one pins down.

Two chord cases sit side by side in the table of the test WhatRisesOutOfTheBackgroundInAPauseLeavesItWhole. One is "a chord struck as a sentence ends and held", where the chord comes down and stays 2 dB above the background. The other is "a chord struck as a sentence ends", where it is struck as the last sound fades. Above the first case there are now two comments stacked. The upper one says the sentence ends where the chord rises, not where it has died down, which describes the second case. The lower one is about the held chord, which matches the first case. So a reader takes the wrong explanation for the held case, and the unheld case has no comment at all.

The fix is only to move the "struck as the sentence's last sound fades" comment down so it sits directly above "a chord struck as a sentence ends". Frames, expected spans and case names stay untouched, so behaviour and test results should not change. Nothing else has to change for this. The edits to standsOut and the reverberant flag elsewhere are separate tidying and do not affect this table.